The wire-box geometry behind DrawBox is copied into each driver, including the recording driver and the OpenGL driver. Every copy builds the same twelve box edges as a 24-vertex line list. Duplicates like this can drift apart, so a test driver's recorded geometry could stop matching what the real renderer draws. The box geometry should be defined in one place, and every driver should produce exactly the same lines.

Right now RecordingDriver::DrawBox and OpenGLDriver::DrawBox each expand the six floats (min x, y, z, then max x, y, z) into eight corner points. Each then walks an edge index table and fills a zeroed VERTEX array of 24 with only x, y and z set. The two copies differ only in style, one with braces and a VERTEX reference and one without. Nothing ties them together, so a fix to one would quietly leave the other wrong. The recording driver in particular exists to stand in for the real one.

I'll add a free function declared next to GfxDriver, BoxEdgeLines(corners, lines), and call it from both drivers. A shared free function is better than a protected helper on the base class because it is pure geometry and needs no driver state. It must keep the memset, so every field besides position stays zero as before. It must also keep the same edge order, since recordings probably depend on it. Other drivers probably have the same copy and need a look. A test should pin down the exact 24 positions in order for a known box.